A USB serial reader whose serial string holds a blank or characters like '/' or '*' is not recognised when it comes back under a new device number. The port list keeps the raw sysfs string ("A600 ABCD"), but udev's monitor reports ID_SERIAL_SHORT, which udev rewrites ("A600_ABCD"), so the two never match. Wanted: whether an adapter is listed from sysfs, from udev's database, or announced by udev, it carries one and the same serial string, so a reader that was unplugged and plugged in again is found as the same one.

Today the app header declares SerialDevice, SerialDeviceFolders and ListSerialDevices itself. The list reads the serial straight from sysfs. The udev watch fills its DeviceEvent separately, from ID_SERIAL_SHORT, ID_VENDOR_ID, ID_MODEL_ID and the devlinks list. These are two readings of one identity with no shared rule, and udev's rewriting of the serial (blanks to underscores, unsafe characters replaced, outer blanks dropped, a run of blanks made into one) puts them out of step.

I want a single place that knows what a device's identity is. I am moving the device type and the list into a platform-level SerialDevices header and giving it a reader that takes a property lookup. The udev watch then calls ReadUdevIdentity with a lambda over udev_device_get_property_value instead of reading each field inline. The app header keeps its names through using-declarations, so callers such as ChoosePort and the --list-ports line stay as they are. When the list reads from sysfs, it also has to apply udev's rewriting of the serial, or use udev's value where there is one. Otherwise the sysfs path would still disagree with the event path. One edge case: for some strings udev gives no ID_SERIAL_SHORT at all, and a comma is one of them. There the serial should come out empty on every path, not half-rewritten. The by-path link changes when the device is on a new USB port, so only the serial can tell the device.

The test should run a table of serials through the fake sysfs tree and through a fake property map. It should check that the listed device, the udev-database reading and the announced event all give the same serial, and that ChoosePort or the reconnect matching treats them as one device. The plain, inner-blank, padded, unsafe-character and comma cases all belong in it.